The promissory note window does not exist yet. It needs its own document window that opens from the amount hand-off, carries its own print controls, and keeps its own saved settings such as the note number and month style. Users print promissory notes from it the same way they print the other documents.

The shared DocumentNames header already holds the window and field names and the setting keys used by the other document windows, such as keyNegrito, keyHeight and keyWidth. I am building frmPromissoria on top of it. The new window needs a stable object name, stable names for its copies list and label, the bold checkbox, and the configure and print buttons. It also needs keys for the settings it persists: the note number and how the month is written. I am putting these next to the existing constants, not as string literals inside the window, so that the window, its settings store and the tests all refer to one spelling. That matters most for the accented "TipoMês" key, where a typo would quietly split the stored value across two keys.

The window itself, and any field names it reuses such as txtNumero, still need a look elsewhere. The test should pin down a few things. The window's object name should be "frmPromissoria". Each control should be found by its name with its expected caption. The number field should default to "00001", and it should hold focus when the window opens.